When a soak run goes wrong, such as a false success, an unrecoverable update or a run that never ends, its simulator dump, the program's output and its run log are all lost. The report then gives only a short detail and a rerun command. I want an option, `--keep DIR`, that keeps those files for every bad run in a folder of its own under DIR. The report should say where each run's files went, so a failure can be studied without reproducing it.

Right now `RunTrial` takes only a `Draw` and the `Limits`, and `TrialResult` carries the outcome, whether the fault fired, and a text detail. Nothing says where a run's files ended up. The trial's dump directory is probably temporary and goes away when the trial does. I want to hand the trial a keep directory. Adding it as another bare parameter would mean threading one more value through `RunAll` and the `Trial` constructor. Instead I'll group it with `Limits` in a `TrialOptions` struct, so the command-line `Options` can hold one `trial` member and later settings have a place to go. An empty `keepDir` means nothing is kept.

On the result side, `TrialResult` gets a `kept` string naming the folder. The report prints a "files:" line only when that string is non-empty. Each bad run needs its own subfolder, because jobs run in parallel and must not collide. The `Trial` therefore keeps the `draw` so it can name the folder. A test should check two things. A good run keeps nothing and leaves `kept` empty. A failing run with `--keep` leaves its dump, output and log in a separate folder and reports that path.